The feed scan currently decides itself whether a track's stream URL repeats an earlier one. To do that, it needs the receiver to hand back a lasting copy of every URL. What to do with a finished track, repeats included, should be the receiver's call. The sink contract should only report whether the receiver ran out of memory.

Today `close_item` hashes the item's stream URL into `seen_urls` and returns early if the URL is already there. It also reserves room in the set with `make_room` before building the title. `track_sink::add` then returns a `const char*`, the receiver's own copy, which gets inserted into the set. A null return marks `summary.out_of_memory`. So the scanner and the receiver share ownership of the URL strings, and duplicate handling is fixed inside the scan. I'll make `add` return a plain bool, drop `seen_urls` and the `string_set` include, and let `ok` start from the title cleaning alone.

Every receiver now has to be updated to the new signature. Any that relied on the scan to drop repeated URLs probably needs its own dedup, which still needs a look. Empty or blank URLs are still skipped before the sink is called. Tests should check three things. A feed with a repeated URL delivers both tracks to the sink. A sink returning false sets `out_of_memory`. A failed title clean still sets it without calling the sink.